The test fixtures that seed ledger lines are hard to read and tedious to write. Each posting takes its own addLine call, with explicit QVariant() for every empty debit, credit or quantity. A small book of a dozen entries runs to a dozen noisy lines, so the numbers get lost in the boilerplate. I want these seed books written compactly, row after row, so a reader can check the amounts at a glance.

Right now books() in this test seeds opening balances, a sale with its tax line, an expense and March depreciation through twelve separate addLine calls. Each call spells out ID, account code, debit and credit, with QVariant() placeholders for the blanks. The sale's bank line and the cash expense line also carry trailing fields: an empty quantity, then an item and an item amount ("101" with 1170, "107" with 200). The same pattern repeats across several test files. The real content, ID plus code plus amounts, is buried under u""_s wrappers and QVariant() noise.

I'll add one helper next to addLine in the shared test header. It takes a single string: rows separated by "|", fields separated by spaces, and "-" for an empty field, which becomes a null QVariant. Numeric fields go through toDouble(). The item field stays text, and "-" there becomes an empty QString. Missing trailing fields default to "-", so short rows still work. The helper just forwards to addLine rather than changing its signature, so existing callers and the field order remain untouched.

Edge cases:
- Row-level simplified() means the "|" separators can sit anywhere, including across string-literal joins.
- "1000" and "1000.0" parse to the same double.
- Item codes like "101" must not be turned into numbers.

The existing assertions on statements built from these books are the test. They should produce identical figures after the rewrite. The other fixtures, in the ledgers, balances and statements window tests, get converted the same way.